When the saved settings file is valid JSON but holds values of the wrong kind, for example a number where the city name should be or a list where an on/off switch should be, the app probably treats it as a normal file. The damaged values then read as missing, and the next save turns that file into the kept good copy. The city, the online switch and other settings are lost for good. Such a file should count as damage: keep every value of the right kind, restore the wrong ones from the last good copy, and set the file aside instead of trusting it.

Settings live in defaults.json under the preferences folder, with a kept copy at Files::previousPath of that file. A file that does not parse is already handled: it reads as damaged and is moved aside before the next write. A file that parses but has the wrong shape slips past that check. The loader probably accepts it as a fresh start. Keys such as "ecity" then give no usable text, and the write-through after the next change makes the damaged file the kept copy. The good copy is overwritten.

A JSON object by itself says nothing about which kind each key should hold. So I need a way for the app to declare the expected kind of the keys that matter: "ecity" and "mcity" as text, "isOnLine" as a switch. Guessing kinds from the kept copy would be fragile. Throwing the whole file away on the first mismatch would also be wrong, because it drops newer, valid values. In the test case, "cacheLocation" has changed to 外滩 since the good copy was made, and "UserName" appears only in the newer file. Both must survive.

The merge rule is per key. A value of the declared kind, or any value for an undeclared key, comes from the file. A value of the wrong kind comes from the kept copy. The file is still marked as damaged, so it goes through the same move-aside path as an unparsable one, and it must never be promoted to the kept copy. Writes after the reload have to produce a new, good defaults.json. They must not rotate the damaged one into previousPath.

The test should pin down several things. After reload, the wrong-shaped keys read from the kept copy, while the right-kind and new keys come from the file. After a further write-through, the kept copy is byte-for-byte the old good one. Exactly one moved-aside file exists, and it holds the damaged bytes unchanged. A fresh instance opened on the same path, standing for the next run, sees the merged values plus the new write.